When a slow meter's reply arrives just as the next command is being written to the serial port, the link sometimes drops the port as lost. Waiting for the write to finish reads the reply off the port. The event loop was already told the port was readable, so it then reads again and finds nothing. Qt reports that empty read as a read error or a resource error, and after a resource error Qt also stops reading. The port should stay open, the command should still count as sent, and later replies should keep being read and shown.

Right now the serial transport passes every fatal error from the port's errorOccurred signal straight into loss handling. If a write is in progress it marks writeFailed_ and write() fails. Otherwise the port is closed and reported lost. An empty read after the bytes were already taken ends up as QSerialPort::ReadError or ResourceError, depending on the stale errno, and the link treats it like a vanished device. On top of that, waitForBytesWritten returns false when its wait hits that read, so the write loop gives up even though nothing went wrong.

My plan is to tolerate read errors only when the descriptor itself shows no sign of loss: a zero-timeout poll that reports no POLLHUP, POLLERR or POLLNVAL. In that case I clear the error and re-arm reading by setting the read buffer size to its current value, because Qt stops reading on a resource error. I also count these empty reads. Tolerating them blindly could hide a descriptor that really keeps failing without a hang-up, so I cap the streak with a small constant and reset it whenever readyRead fires and on open. On other platforms the poll check returns false, so nothing changes there. I'd rather not filter on errno alone, because the errno is exactly the stale and unreliable part here.

The write loop needs a matching fix. I keep a monotonic counter of all tolerated empty reads. If waitForBytesWritten fails and that counter moved during the wait, with no fatal error recorded meanwhile, the loop continues instead of failing. A separate running total is needed because the streak counter is reset by readyRead. I'll check the readyRead forwarding in SerialTransport's constructor, since it now has to reset the streak before it emits readyRead.

The test should queue a late frame on the peer, confirm it is sitting unread on the slave side, and then send a command from the event loop with errno forced afterwards to ENOENT or EAGAIN to cover both error kinds. It should repeat this for several rounds and check each time that the link is still open, the send reports Sent, and no loss is signalled. At the end it should check that every command reached the peer and that a later awaited reply still arrives by itself. That last check proves reading resumed after a resource error. Separately, the Station helper should dump the CLI's stderr and the meter log when a test fails, to help with a failure seen once on a loaded machine.